Every text field in the program has its own hand-written line editor: the general input routine, the form fields, the two data-entry line editors and the pop-up text editor. Each handles cursor movement, deletion, scrolling and a full field a little differently. The general routine even carries a "WXINPUT BUG" self-check for a cursor that has drifted out of range. Users should get the same editing behaviour in every field. When a field that scrolls past its visible width is full, the refusal should come with a message naming its limit, not just a beep.

Today WXINPUT keeps its own buffer `t` and a 1-based cursor `kstr`. A `fresh` flag makes the first typed character clear the offered text. Two strings, `deleted_line` and `deleted_word`, back the undelete keys. Word motion comes from `SXWORD` through `word_left` and `word_right`, and scrolling comes from `kit::field_first`. Every editing function is a case in one large switch, with its own clamping against `len` and `cap`. Afterwards a range check formats a "WXINPUT BUG" message with `snprintf` and forces `kstr` back into bounds. The form code, the data-entry `edit_key` and `popedit` each repeat a smaller version of the same logic, with their own rules about padding and where the cursor may go. This duplication is the real problem. Fixing the behaviour in one place leaves the others behind, and the bug check exists because nothing guarantees the cursor invariant.

The other editors are moving onto a shared `kit::LineEdit`, and I am moving WXINPUT onto it as well rather than tidying its switch in place. The routine then only maps its function codes to edit keys. `field_key` translates Home, Left, Right, End, Ins, Del, Backspace, the word motions and the line and word delete and undelete functions. `leaves_field` keeps the existing set of functions that end the field and set `function`: Escape, Enter, the vertical moves, Tab, BackTab and the help keys. Any other function still leaves when `mode < 0` and is otherwise refused with `SXBADKEY`. With the cursor kept inside the editor, the bug check and its `<cstdio>` include can go. The `fieldview.h` include is replaced by `lineedit.h`, and the `sxjoin.h` include goes.

Several details have to carry over. The editor is built from the text cut to `clamp(length, 0, cap)`, with `cap = max(hold, size)`, so it can hold more than it shows. Mode 5 still starts in overtype, and the insert state goes into the editor through `set_insert`. On Ins, `s.Qinsert` is refreshed from `scr.insert_state()` and passed on before the key is applied. Mode 2 upper-casing stays ahead of the editor. In mode 3 a sign was allowed only at the first position, measured as `fresh ? 1 : kstr`. The equivalent is `edit.offered() || edit.cursor() == 0`, assuming the editor reports the untouched offered text that way. On exit, `length` and `text` come from `edit.text()`, and the text is still padded back to its original width with spaces.

When a character is refused because the field is full, WXINPUT beeps as before. Where `cap > size`, it also raises `SXERR` with the editor's full message, because the user cannot see that the field is full. The data-entry editor follows the same rule: it raises the message only when the capacity is wider than what is visible. Drawing becomes `edit.view(size)` plus `cursor_column()`, which replaces the hand-kept `first` offset.

There is one behavioural change I am choosing on purpose. Before, any function key cleared `fresh`, so moving the cursor meant later typing edited the offered text. I expect the editor to keep that rule, with the offered state ending on any applied key, but I still need to check this in `LineEdit`.

A test should type into a freshly offered field and see the text replaced. It should check that mode 3 accepts a sign only at the start, and that a full field in insert mode refuses and beeps, with the message only when capacity exceeds the visible width. It should exercise word delete with undelete and line delete with undelete, and Ctrl-Left and Ctrl-Right across words. It should confirm that the cursor column stays within the view as a long entry scrolls, and that each leaving key sets `function`.